The metric dialogs are not covered by the layout checks today. The one opened from job conditions, the one opened from steel conversion, and the shock arrestor one should be added to the list of layouts under test. That way, clipped or overlapping controls in these dialogs get caught the same way as in the other windows.

The layouts() list gives each window's name, a scenario label, a fixture setup and a way to open it. frmMetric is not in it. Until now frmJobConditions reached that dialog by name through Forms::byName, then hid the SOT controls and relabelled lblSysFluidContent to "Drawdown" itself for a hydropneumatic tank. The dialog now lays itself out through frmMetric::openFrom, and the main menu sends these windows through a "ShowMetric" command. Since frmMetric now owns its layout, it makes sense to check its layout here.

I'm adding the default "job conditions" entry using plain show. I'm also adding a "steel conversion" entry that calls Forms::get<frmMetric>().openFor(sizing::MetricTarget::SteelConversion), because that variant lays the dialog out differently. frmMetricZQT, the shock arrestor dialog, gets a plain show entry. None of them need fixture data, so their setup lambdas are empty. For that I need to include sizing/ui/frmmetric.h. Each new entry should pass the existing layout checks.